Every time the power-scheme store path is looked up, the code also tries to create its parent folders, even though they nearly always exist already. That is wasted work on a hot path. Folder creation should happen only when it is actually needed, the first time the store is used and the folders are missing. Callers should see no other change in behaviour.

Right now LocateStoreFile builds the path under the user's folder with "\buttonguard\power-scheme" appended, narrows it, and returns the result of CreateParentFolders on the wide path. Every caller that only wants the path therefore pays for directory creation. Anything that touches the store probably goes through StoreLock first, and StoreLock opens "<store>.lock" beside the store file. So I can make LocateStoreFile just return 0 and let StoreLock create the folders when the open fails because they are missing.

In StoreLock I pull the CreateFileW call into a small lambda so it can be retried. If the first open returns INVALID_HANDLE_VALUE and GetLastError is ERROR_PATH_NOT_FOUND, I call CreateParentFolders(Widen(storePath)). If that fails, its code goes into status_ and the constructor returns. Otherwise I open once more. Any other open error keeps today's handling and sets status_ from GetLastError. I still need to check whether anything reads or writes the store without taking StoreLock, since it would no longer get its folders. Tests should cover three cases: a missing folder tree gets created on first lock, an existing tree needs no creation, and a failure to create is reported through status_.